The link supervision in the console runs its 10 ms tick forever, even when the UDP link is open and nothing can change. It should rest once the link is steady. It should react at once when the settings dialog changes the settings, when a re-bind is asked for, or when the socket fails on its own.

Right now the settings module only knows about the command-slot load and save hooks. The settings dialog writes into AppSettings in memory, and nothing is told about it. Supervision notices a change only by polling every 10 ms. To stop that polling, whatever changes the settings has to say so. I'm adding a second hook beside the command hooks here. It is a no-argument callback that the main window registers in its constructor and clears in its destructor. NotifySettingsChanged calls it only if it is set, so a change made before the window exists, or after it is gone, does nothing. The settings dialog calls it at the end of ControlsSaveToSettings.

A plain std::function hook follows the existing CommandConfigHook pattern and keeps the settings layer free of any UI dependency. Everything else sits in the link file. The tick stops itself when the socket is bound and there is nothing to re-bind. Waking it runs a tick on the next pass of the event loop. Tests should check three things. First, an open link's tick count stops rising. Second, changing the port and notifying re-binds quickly. Third, a down link keeps retrying. The existing tests now also call NotifySettingsChanged after they edit AppSettings.